The tape player has two problems today. First, a tape that has no frame it can read still loads as playable. It publishes a configuration that stands for nothing, and it does so silently. Such a tape should be refused as having nothing to play, and a warning should name the file and the device. Second, the application asks every player about damaged places after reading a file. A tape answers those questions with an unknown-parameter warning. These queries should be declined quietly, so the log only carries real problems.

Right now `load_file` ignores its progress callback. It calls `publish_configuration`, sets `result.playable` to true and returns true, so every tape counts as playable. The scan lives inside `publish_configuration`, and the decision does not depend on it. Because of that, the loader never learns whether any frame reads. I move the scan into `load_file` and then ask `m_current->first_readable_frame(progress, holds_frame)`. If that call fails, the load fails. If it succeeds but no frame is found, `playable` becomes false, `result.code` becomes `code_nothing_to_play`, and a WARNING names the stream and the device. In that case nothing is published, and the result is still a success, because the file was read without trouble. `publish_configuration` then only builds and stores configurations. An alternative would be to check `m_config_count` after building, but that ties "is there anything to play" to how many configurations come out, not to whether any frame is readable. It is also cleaner not to publish anything at all for an empty tape.

For `get_param`, the damage names currently fall through to `refuse_unknown_param`, which probably logs the warning. A tape's reader keeps no damaged places, so the honest answer is false with no log line. A small list of the four names, checked before the fallback, does that. Other unknown names keep their warning.

Tests should pin down three things. Each of the four damage queries returns false, and the warning count does not change. `is_navigable` still answers 0 as a uchar. A tape with no readable frame loads as not playable, with the nothing-to-play code, one warning, and no puts. It is also worth checking that a tape with a damaged frame still publishes only ship data that its frames actually carry.